The check for whether a file's folder lets us replace it resolves the file's real path twice. If the file is moved, relinked or deleted in between, the file and the folder it checks can disagree. Both checks should use one consistent resolved location.

Right now folderLetsReplace calls file.canonicalFilePath() once to get the path it stats, then calls it again to get the parent folder, which it passes through absolutePath(). Each call goes back to the filesystem. If the entry changes between the two calls, the ownership and access checks can run against a folder that is not the file's own. If the second resolution comes back empty, the folder probably ends up relative to the working directory. I will resolve the path once into a QString and take both the encoded path and the folder from it. Since a canonical path is already absolute, path() gives the parent directly, and absolutePath() has nothing left to resolve.

I will test for emptiness on the QString, not on the encoded bytes. For a canonical path the two should agree, but the string test states the intent more directly. When the file has vanished, canonicalFilePath() is empty, and the function should still return true, as it does now. A test should swap or remove the file between lookups and confirm the folder checked is always the file's own parent. It should also pin down that a missing file still returns true.